The updater window's CommPort menu lists the serial devices only as they were when the window was built. An adapter plugged in after the window opens never appears, so the user has to close and reopen the updater to pick it. The main window already looks the devices up again every time its port list opens. The updater should behave the same way, and it should still grey the device items while an update is running.

Right now UpdaterWindow::build_menu calls serial_device_names() once. It adds a separator and one item per path starting at UPD_DEVICE_FIRST, and records each path in device_commands_. Nothing refreshes that list afterwards. MainWindow solves the same problem with its private add_device_items, which runs on QMenu::aboutToShow. It removes every action past the COM_PORT_COUNT entries, erases those ids from actions_ and device_commands_, and rebuilds. I could copy that into the updater, but then two windows would carry the same removal and rebuild code. Instead I'll move it into a shared helper in ui/device_menu.h that both windows call. Each window passes its own `add` wrapper so the items are wired the way that window wires them, and the wrapper returns the new action.

The updater adds one thing. set_port_items_enabled greys the COM and device items while an update runs. Items built fresh on open would come back enabled, so I'll keep the last state in a new ports_enabled_ member and reapply it after each refill through a callback the main window doesn't need.

The test creates an empty device folder and points g_device_folder at it. It finds the ports menu through the parent of the first COM action and emits aboutToShow. At that point no UPD_DEVICE_FIRST action should exist. Then it writes a ttyUSB0 file and emits again. The item should now appear with the full path as its text, and triggering it should set g_updater_settings.port. Afterwards g_device_folder is restored to "/dev".